When a symbolic link sits at the temporary name that `write_atomic` uses beside its target, the write probably follows that link today. New bytes then land in whatever file the link points at, and the link is renamed over the target. Such a link should instead make the call fail before the rename, leaving both files alone.

`write_atomic` writes to a sibling temporary named target plus ".tmp", then renames it over the target. Its errors carry a chain starting with "create <path>". The existing cases tell me the temporary is opened with plain create-and-truncate semantics: a directory at that name yields EISDIR, not EEXIST. So a symlink there is almost certainly followed. The bytes go into the file it points to, and the rename moves the link itself onto the target. I want the open to refuse to follow a final-component link, so it fails with ELOOP and the existing "create" context stays in place. I prefer that to exclusive creation. Exclusive creation would turn the directory case into EEXIST and would also reject a leftover regular temp file from an earlier interrupted write, which probably should just be overwritten. Deleting the temp name before opening is another option, but that is a separate step that can race.

The test should place a link at "linked.json.tmp" pointing to a file "outside" holding "elsewhere". It should expect the chain "create …/linked.json.tmp" with the ELOOP message. Afterwards "outside" must still read "elsewhere" and "linked.json" must not exist, along with the existing check that "state.json" stays "old".